Ordering lines by their leading appointment code, with the first characters of the reason breaking ties, currently works only inside the interval summary. The agenda's own lines, and any other list of appointment lines, need the same ordering, which is faster than the general one. That ordering should be available to them and must give exactly the list's order: a stable sort that folds only A–Z, including for lines of the same minute, odd reasons, time columns that disagree with the code, and lines without a full code. This should be verified on agenda lines too.

The interval summary has a private helper, keyOf, that turns a line into a LineKey. It reads the twelve digits after "ID: " as a number through codeOf. If columnsFollowCode shows that the date and time columns really match that code, it also packs the first kTieChars characters of the reason, folded with Text::foldedAZ, into a tie value. The constants kCodeStart, kCodeEnd, kReasonStart and kTieChars live in an anonymous namespace in the same file. Nothing outside the summary can reach this key, even though the general order(const std::vector<QStringView>&) already sits in the line-ordering module.

I want to move codeOf and columnsFollowCode into that line-ordering module, next to order. I'll expose a code-key function and a by-code ordering there under a LineOrder namespace, along with the constants. The summary then uses those constants through using-declarations. It adds a static_assert that kCodeEnd still equals kCodeStart plus kCodeWidth, so the two files cannot drift apart. writeRawLine in the summary builds keys directly from raw bytes and promises to match what the key function gives for the decoded record, so its comment has to name the new function. The raw path itself stays as it is. IntervalSummary::order probably becomes a thin caller of the shared ordering, and I still need to check its callers. A simple alternative is to make the summary's keyOf public and call it from the agenda code, but that would make the agenda depend on the summary for something that belongs with line ordering.

Ordering by code is only allowed when it gives the same result as the reference. The reference is a stable sort of indices using lessFoldingAZ. The code keeps that safe in two ways. A line whose digits are not all twelve, such as "Ora: 9:3" with a one-digit hour, has no code, so the general order takes over. A line whose columns do not follow the code, or whose reason is shorter than four characters, gets no tie. Such lines must then fall back to a full comparison. Ties that remain after the four characters, such as "Visita" against "Visita b", and reasons that differ only in case or start with "À", must also fall back and keep their input order when they are equal.

The test belongs with the appointment-line tests now, not with the interval summary's. I'll move the rows over as they are. There are six lines of one minute differing in case and prefix, equal lines included. There are 3000 bare code lines with many ties. There are 3000 whole lines over three minutes, where one in ten has a time column off by one and the reasons are drawn from a set with case, accent, short and empty variants. One more row adds a line without a whole 12-digit code.

I'll add one new row of agenda lines built with record() and agendaLine(). It has 2000 appointments on random March days, at hours 08 or 09 and minutes 00 or 30, with reasons from the same set and contacts "Rossi" or "bianchi". These are the lines the agenda will actually sort, so they should check the real column layout and not only hand-written strings.

Each row should check two things. The by-code order of the packed lines must equal the stable lessFoldingAZ order. The same must hold when the keys are computed up front, one code key per line, and passed in. That covers both the path that derives keys itself and the path that receives them, and the two must agree.